When an attribute pair was set without ownership and `ezxml_set_attr` is then called with `EZXML_ARGS_OWNED` and the very same name and/or value pointers the pair already holds, the list never takes responsibility for those strings. The sanitizer build reports a leak. Handing over a string the pair already points at should make the list own it and free it with the tree, without freeing anything still in use.

The attribute list keeps one ownership byte per pair. The tests read a plain space as "nothing owned", with 0x40 marking an owned value and 0x80 an owned name. `ezxml_set_attr` under `EZXML_ARGS_OWNED` is meant to transfer the given strings to the list and clear the flag afterwards. An existing test already covers handing back strings the list owns, and nothing in use gets freed there. But when the pair holds the strings without owning them and the caller passes those same pointers as owned, the code probably treats them as "already present". It skips both the free and the update of the ownership bits, so nobody ever frees them.

The fix is to compare the incoming pointers with the stored ones. If a given string is the one already held, set its ownership bit in the pair's byte instead of freeing or replacing it. If it is a different string, keep the existing handling. A name that merely matches by content is redundant and is freed at once, while the stored name stays and its bit is untouched. Name and value need separate handling, because one may be the held pointer while the other is not.

The tests pin down a few things. The call returns the root and clears `EZXML_ARGS_OWNED`. The stored name pointer is unchanged and the lookup still yields "v". The ownership byte becomes 0xE0 when both strings are taken over, and the attribute list check passes. For a fresh copy of the name with the held value, the byte becomes 0x60 ("`"). In both cases `ezxml_free` must then free exactly the owned strings, so the leak check stays quiet.